The colour sweep test still allows three settings to stack a free tower of 1 x 1 parts. Some towers stand beside neighbours that are too far in colour or already taken, and some share one neighbour with other towers. Tower tying should now avoid these cases, and the test's allowance should tighten to match, so the gain cannot quietly regress.

At present TieTowers gives each tower a single flag, last chance or not. It then runs two rounds and ties the urgent towers first. A tower whose next part could span no neighbour falls in the same round as one past the limit, so another tower can take the neighbour it needs. Where two towers have only one neighbour between them, the later tower finds that cell taken and keeps on stacking 1 x 1 parts. The planner work splits urgency into past-limit, untieable-next and plain tower, gives each its own round, and ties one course early where two towers share one neighbour. A tie also keeps off the cells that other towers still need.

In this test, the comment and kTowersLeft have to follow that. Only the third fixed setting should still stack a free tower, where three towers have one neighbour between them. So kTowersLeft drops from 3 to 1. The test should still fail if the count of settings that stack a free tower grows again.